The bridge handler tests have picked up cases that add length without adding coverage. Two rows in the handler table, one for SearchField and one for QueryFieldAttribute, each feed a packed result with 24 in the second part. That shape is already exercised by other rows, such as FindFieldPosition with 28. A few comments only restate what the next assertion checks, so a failure report does not carry that intent. The window status test has a similar overlapping case, and one include that is probably unused. I want the suite leaner and the failure output more informative, with no loss of real coverage.

kHandlerRows drives the parameterised OneJavaCallAndItsResult test. Each row gives a method id, the Java method name and signature, the packed value the fake JVM returns, flags, input text, and the expected code, length, position, text and ints passed to Java. Two rows stand out. The SearchField row with Packed(321, 24) and the "none" text expects 4, 90, 24. The QueryFieldAttribute row with Packed(0xE0, 24) expects 3, 85, 24. Each sits next to a sibling with the same method and an unshifted Packed value.

Other rows already unpack a nonzero second part. FindFieldPosition uses Packed(161, 28) and expects position 28, and SetCursor uses kHigh | 7. Those two 24 rows probably test the same unpacking again under another method name, so I'll drop them. I need to confirm that no handler treats the second part differently before I call them redundant. I'm deleting rows and not rewriting them, because the remaining rows still cover the SearchField flag combinations and the plain QueryFieldAttribute result.

For the comments, the one in OneJavaCallAndItsResult about byte arrays and strings being deleted only restates the liveLocalRefsOnThread check against localsBefore, so it can go. In CopiesSizeTheRequestByTheSessionParameters, the "looked up once" comment is more useful as the streamed message on the GetPSSize lookupsOf assertion, which still expects 1. That way someone reading a failure sees the intent without opening the file. I'm leaving the CopyFieldToString lookup check and the later comments about a failing size and a missing field as they are.

The window transfer test file gets the same treatment. I'll remove the kHide-only entry from the WindowStatusWithoutAWindow sets, since kActivate | kHide already expects visible {0}. That one is less clearly redundant, because the results differ (0 versus 516), so I should check that the plain-hide path has no branch of its own worth keeping. That file's include of bridge/dispatch.h is probably unused and can go if it still builds. No production code changes. The remaining parameterised cases should still pass unchanged, with the instantiation simply enumerating fewer rows.